Opening a "ZWS" (LZMA-compressed) SWF can make the player reserve a huge amount of memory before any data is decoded. The decoder sizes its window from the dictionary size in the stream's property bytes, and a malformed or hostile header can request gigabytes, so merely loading such a file can exhaust memory. The memory used for LZMA movies should stay bounded by a sensible ceiling and by what the movie can actually produce, while well-formed files keep decoding exactly as they do today.

Today LzmaInflater gathers the 5 property bytes and calls lzma_alone_decoder with UINT64_MAX as the memory limit. It then feeds the properties, followed by eight 0xff bytes as the unknown-size field, through the decoder. The dictionary size is bytes 1–4 of the properties, read little-endian. liblzma allocates that window up front, and with no memory limit, whatever the header asks for is what it gets. The header also declares the movie length, so the output can never exceed that, and a window larger than the total output is wasted.

I plan two layers. First, I'll give lzmaSwf an outputSize parameter. The loader will pass header.declaredLength minus kSignatureSize. Before the decoder starts, I'll rewrite the dictionary bytes in m_properties down to max(outputSize, 1 MiB) whenever the header asks for more. The 1 MiB floor keeps tiny or odd declared lengths from producing a degenerate window. Shrinking the window to the output size doesn't change the decoded bytes, because no match can reach back further than what has been produced. Second, I'll replace UINT64_MAX with a fixed kMaxLzmaMemory of 320 MiB in the header. That way a large declared length still can't force an unbounded allocation, and the decoder fails cleanly through fail() instead. The call site in MovieLoader::acceptSignature has to change too, and the header comment should explain the cap.

Edge cases: the cap is computed as a qint64 max and stored as quint64. A negative outputSize (declaredLength smaller than the signature) still falls back to the 1 MiB floor, and that probably deserves a check in the loader. Tests should check three things. A header requesting a 4 GiB dictionary with a small declared length decodes, or fails, without a large allocation. A normal ZWS file decodes byte-for-byte the same as before. An output size that would need more than kMaxLzmaMemory is reported as a failure rather than allocated.